Fetching ffmpeg's reference decode of a movie picture is slow when a test compares many pictures. Today every requested picture runs ffmpeg again over the movie and throws away all but one frame, so a test over many frames decodes the movie again and again. The movie should be decoded once per pixel format, and a picture the movie lacks should come back empty, as a failure does.

Right now ReferencePicture caches one raw file per frame and pixel format. On a miss it runs ffmpeg with a select filter on frame n and writes a single frame. Each call seeks nothing. It decodes from the start and filters until frame n, so asking for N pictures costs about N decodes from the start. I would rather have ffmpeg write every picture once through the image2 muxer with rawvideo, numbered from 0 via -start_number 0, into files named path.pixfmt.N.raw. I use -fps_mode passthrough so ffmpeg neither drops nor duplicates frames, which keeps the file numbers equal to the decoded picture indices.

The cache check becomes "this frame's file exists, or frame 0's does". That way a frame past the end of the movie does not start a new decode. ReadFile of a missing file should then give empty, which probably needs a quick check. Changing the name layout means the old per-frame caches are simply ignored. A test should show that the first and a later picture match the old single-frame output, and that an out-of-range frame returns empty.